Opening an existing local database currently hands any path straight to Firebird, even when it points at a directory, device or other non-regular file. That gives confusing failures or odd behaviour. Such opens should be refused up front with a clear error, and Firebird should only pick providers that suit the kind of name given, local or network.

Right now Connection::Open only checks IsConnected. It then builds the DPB with user name, password, lc_ctype and the utf8 filename tag, and adds the dialect and page size when creating. Nothing looks at what databaseName refers to, so a local path to a non-regular file reaches the engine as-is. I plan to classify the name once with IsNetworkName. For a local name that is not being created, I call RefuseUnlessRegularFile before touching Firebird, which gives a clear error of our own instead of whatever the engine does. Creation is exempt because the file does not exist yet. I also pass isc_dpb_config built by ProvidersConfig(databaseName), so the provider list probably matches the kind of name rather than letting Firebird try every provider.

These helpers go in a new DatabaseName.h/.cpp. I still need to check how aliases and relative paths behave, since an alias looks local but is not a file and would now be refused. Symlinks to regular files should still be accepted. Tests should cover three cases. A directory or FIFO path should fail before attach with our message. A network name should skip the file check. Creating a new local file should still work.